Several body types (triangle mesh, hull, capsule, phantom) each carry their own near-identical copy of the code that moves the mass centre, refits a modified mesh into the body frame, and places a body at rest on init. The copies have already started to drift: some comments point at PhantomBody for the reasoning, and some bodies hold the scale by reference across the update. I want one shared definition of each of these steps that all bodies use, with the physical behaviour unchanged, so a later fix only has to land in one place.

Today TriMeshBody::setMassCenter works out the world centre and recomputes centreOffset as the rotated world offset divided by scale. It shifts the local mesh by the unscaled shift and then sets dyn.position and lastDyn.position to c. Between those two steps it shifts the tree's boxes by that same shift, and afterwards it recomputes inertia and updates world state. TriMeshBody::modify fits an oriented box, brings the mesh into the body frame, and moves the record's centre offset and axes by the inverse rotation. It then recomputes unscaledRadius and radius from the box size and the old scale, and resets scale to one. HullBody has the same sequences, and Capsule and Phantom repeat the setMassCenter body.

I am moving these into the body-shape helpers. refitIntoBodyFrame takes the mesh, the record, the position and the rotation, and moveMassCentre takes the body and c. moveMassCentre has to return the local shift, because TriMeshBody still needs it to move its tree; the world boxes stay put only if the tree and the mesh move by the same amount. The tree shift stays in TriMeshBody rather than going into the helper, since no other body has a tree. The order also matters in refit. The radius has to be computed from the old scale before scale is set to one, and I keep that order as it is.

In Capsule and Phantom, the local variable s that held the scale disappears, so the later meshTransformSRT call reads transform.scale directly. That is the same value, because moveMassCentre does not change the scale. For TriMeshBody, a test should set the mass centre under a non-unit scale and check that the world vertices and the world tree boxes do not move while dyn.position becomes c. A second test should modify a mesh with a scaled transform and check that the radius uses the old scale and that the scale is reset to one afterwards.